The main window tests have grown past what their own header promises: start-up, the port list and the About page's actions. The file carries a private helper for numbered ports beside the name-based one, splits small variations into data-driven rows, checks a timer's raw interval, and includes checks on accessible text and on two windows in one process. This makes the suite slower to read and more fragile than it needs to be. I want a leaner file that keeps the same behavioural guarantees for speed changes and the About links, and sticks to its stated scope.

Right now the file has two ways to build a port list. `Named` takes a list of names, and `Ports(n)` makes numbered `ttyS` entries with a description and "ACPI". `Ports` is used by `speedChange`, `displaysExposeTheirText` and `twoWindowsInOneProcess`, and each of them asks for exactly one port. The file comment describes it as covering start-up, the port list and the About page's actions. The accessibility check and the second-window check both fall outside that, so I am dropping them from this file. Whether something elsewhere in the project covers the same ground needs a look, but it does not belong here. Once they are gone, `speedChange` is the only caller of `Ports`, and `Named({"ttyS0"})` gives it the same single port. So `Ports` can go, and the `QAccessible` include with it. The `QSpinBox` include also goes; I should confirm nothing left in the file uses it.

`speedChange` runs twice, connected and not connected. The comment above it says a new speed lets go of the line and is the speed ports are probed at. The connected case is the one that shows that: the line is open, the speed changes, and then `IsOpen()` is false and the button reads "Connect" again. I am keeping that path as the single body, clicking `ConnectBtn` before changing `SpeedBox` to index 2, and still checking that the probe's baud is 9600. The not-connected row adds little beyond that, so it goes along with its `_data` function.

The About test currently has four rows: e-mail by mouse, e-mail by key, web site, and the icon. Each row builds a new window and compares `shell.opened` against at most one URL. I would rather run one window through the whole sequence: mouse on `AboutEmail`, Return on `AboutEmail`, mouse on `AboutWebSite`, mouse on `Image1`. Then I compare the recorded list to mail, mail, web, in that order. This only works because `RecordingShell` appends each open in turn, so order and count both matter. The icon is covered by the fact that there is no fourth entry. The cost is that a failure no longer names the failing control by row, but the compared list makes the difference clear. I will put a short comment above the test saying what it expects.

In the start-up test I am dropping the assertion that `Timer3` has a 3000 ms interval. That pins a constant, not a behaviour. The test still checks that the form is capped at 774×565 before `tickTimer3()` and sizeable only after it, which is the part that matters. The `QTimer` include stays in case the rig or other tests still use it.

The other test files are moving the same way: loops in place of some data-driven rows, shared port fakes, and reply data kept in data files. So this file is not alone. This file does not need new helpers, though. `Named` and the existing `Rig` cover everything that remains.

After the change, the tests should still pin down three things. A speed change while connected releases the line and probes at the new baud. The e-mail label opens mail by both mouse and Return, the web label opens the site, and the icon opens nothing, with the order and count asserted exactly. Start-up opens on `AboutPage` and only becomes sizeable after the tick.